The game's data file names are currently spelled out in two places that can drift apart. The game loads its font and pictures from hard-coded "pliki/..." paths, and the picture generator names its output files with its own free strings. If a name is mistyped or renamed on one side, nothing catches it, and the game quietly ends up with an empty texture. The generator should also fail loudly when it draws a picture at a size the game does not expect, and it should place the font into the output folder so that folder holds everything the game needs.

Right now the Assets constructor calls loadFromFile directly with literal paths under "pliki/", one per texture, including seven near-identical lines for the ball textures kula1 to kula7. It ignores the return values. The generator's Picture carries a std::string file name, and save only checks the extension for ".bmp". Neither side knows what the other expects. So a rename, or a picture drawn at the wrong size, only shows up when the game runs, if it shows up at all.

I want a single file table in window/data_files.hpp that both sides include. DataFile is an enum, and each entry has a name, a width and a height. Assets then goes through a small load(target, DataFile) helper, which probably should report failures instead of dropping them as the current code does. The ball textures become a loop over t.size() using numbered(DataFile::kula1, n + 1). That keeps the count tied to the array and not to seven copied lines. It does rely on the kula entries being in order in the table, so numbered must check or document that. I'm keeping the enum rather than passing strings through load, because a string parameter would just move the typo problem somewhere else.

On the generator side, Picture::file becomes a DataFile. save looks up the table entry, throws if the canvas width or height differs from the entry, and throws if the write fails. main then copies the font file under the czcionka name. Every picture function that builds a Picture needs its file changed from a string to an enum value. A test should check that numbered gives kula1 through kula7 for 1 to 7. It should also check that every non-font table entry is produced by exactly one picture, and that a canvas of the wrong size makes save throw.